Several test files each carry their own copy of the same small helper that turns an encoded parameter frame into the bytes a device receives. The serial link test also has its own inline variant. These copies can drift apart, and they make every test pull in the frame header only for this conversion. What's wanted is one shared way, available to every test that plays the device over a pseudo-terminal, to express "the bytes the device gets for this identifier and value", with the duplicate copies gone.

Right now the window test and the monitor test each define a local `frame(identifier, value)` that encodes a parameter frame and wraps the result in a QByteArray. The process test does the same inside `frameForLabel`. In the serial link test, `waitingFramesKeepTheLatestValueInLineOrder` has a lambda `bytes` that converts a `ParameterFrame` into a QByteArray. These are four copies of one conversion. Every test that uses the pseudo-terminal already includes its header, so that header is the natural place for one declaration: the 9 bytes a device receives for a parameter. The definition goes in the pseudo-terminal source, which then includes the parameter frame header. The test files can stop including that header, at least where they only needed it for this helper.

In the serial link test I'll build the expected stream with the shared helper and drop the `bytes` lambda. The outbox gives back a `ParameterFrame` from `lastSent()`, not bytes. I could keep a local converter just for that, but comparing `pidtune::frameToHex` of both frames works fine and also prints something readable when it fails. The `frame` lambda stays, because `send` and the hex comparison still take a `ParameterFrame`.

The assertions must not change. The received stream after the filler must still be frames 1/1.0, 2/6.0, 3/3.0 and 1/5.0, in that order, at 9 bytes each. `lastSent` must match 1/5.0 and later 7/7.0. `replaced` must still be 0. The monitor test's noise stream, including the -0.0f frame, has to stay byte-identical. Running the same tests is enough to pin down that the helper encodes exactly as the removed copies did.